Each caller of the PAVO client has to remember to keep loopback requests off the proxy, and each one repeats the same rules for turning an HTTP result into "refused" versus "unavailable". A caller that forgets either one behaves inconsistently. The client should handle proxy bypass and status classification the same way for every request.

Right now `userinfo_with` sets `request.bypass_proxy = http::loopback_url(request.url)` itself before calling `client.send`. The refresh path does the same. Each one then checks the result by hand. A failed request, or any status outside 200–299 other than 400, 401 or 403, becomes `pavo::fail(... unavailable)`. A 400, 401 or 403 becomes `std::nullopt`, meaning the session is refused. These two copies can drift apart, and any new caller has to repeat both steps. I want `Client::send` to set the bypass itself, right after the timeouts, so it holds for every request. I'll document that on `send` as well. I also want one `outcome_of` returning `Outcome::readable`, `refused` or `unavailable`.

I'm using an enum and a switch rather than a helper that returns a Maybe, because each caller keeps its own failure message ("identity validation" versus "session refresh"). Any other caller of `send` that still sets `bypass_proxy` needs a look, though setting it again would be harmless. Tests should cover these cases:
- A loopback URL skips the proxy without the caller doing anything.
- 400, 401 and 403 count as refused.
- 399, 404 and 500 count as unavailable.
- 200 and 299 count as readable.
- A transport error counts as unavailable.